The stress driver's window check is wrong in two ways. It fails a run whenever a number sits twice among the first selectedCount pick slots, though the window does not promise the picks are distinct, so harmless runs get reported. And it never looks at the messages the program shows, so an unexpected message box slips through. The check should accept what the window allows and fail on any message other than the full-coupon one.

While the basinc view is shown, checkWindow compares each of the 49 number cells with numberSelected, counts the selected ones, and then walks pick slots 1 to 6. Each slot's label must match numberText of the pick. Slots past selectedCount must hold 0. Slots up to selectedCount must hold a selected number between 1 and 49 that is not repeated earlier in the pick; the repeat test is a std::find over the earlier slots. That distinctness rule is stronger than the behaviour I want to enforce, so it probably reports runs that are fine. I am dropping it and keeping the range, selection and label conditions, plus the final equality of the selected count with selectedCount. I am also correcting the comment so it no longer says "each once". Checking that the pick is a permutation of the selected set would be stricter still, and it would bring the same false failures back.

The other gap is in Driver. After checkWindow passes, nothing looks at messages. This driver does nothing that makes a file operation fail, so the only message that can legitimately appear is the full-coupon one. If the last message's text is anything other than kCouponFullText, I record a failure through said. I put this before the every-eighth-step checkFiles call, which still runs only while failure is empty. A test should show that a run which reaches the full coupon passes, and that a stray file-error report fails at the step where it appears.